When the help viewer starts, no other copy answers, and its own single-instance server cannot listen (for example because a folder sits at the socket path), the viewer quits silently with exit code 0. It should instead tell the user why it cannot start and exit with a failure status.

Right now main() treats every false from CheckStart the same way. It deletes the service and the window and returns 0, and the comment there says the pages went to the running viewer, or nothing could be done. But CSingleInstanceServer::Claim can also return ListenFailed, meaning nobody answered yet we could not become the server. In that case the user gets nothing: no window, no message, and a success exit code. Nothing handed over to another viewer either. I'm exposing that outcome through CStartService as ListenFailed() and ListenError(), reset at the start of each CheckStart. That lets main() keep the quiet exit for the hand-over case and show a critical QMessageBox only on a real failure. The message uses a translated text that takes the native-separator server path and the error, and the program returns 1.

I'm keeping the existing bool from CheckStart rather than returning the full outcome, so other callers don't have to change. Tests should pin down two things. A folder at the path is left in place, and the check fails with ListenFailed set and a non-empty error. A second start next to a running viewer returns false without ListenFailed.